The iso-edge linking stages for slices and cross slices each carry their own copy of the same machinery. Each has the parallel loop over a slab's cells with the early-exit and failed checks, the per-endpoint "Edge not set" error handling, and the walk up through ancestors that hands a face's segments to coarser leaves across it. The copies have already drifted in small ways. For example, the cross-slice one picks the neighbour across a face with its own index expressions. I want these stages brought onto shared code, so that a fix to one applies to both. Behaviour, error messages and output must stay exactly as they are.

Today linkSliceIsoEdges and linkCrossSliceIsoEdges each open with a failed check, ask x.slabCells for the range, and run parallelFor with a failed test and a cell filter inside. They end by returning !x.failed. The header now offers forEachSlabCell, which does exactly that with a take predicate, and the other stage files are moving onto it. So both functions should become a single forEachSlabCell call with isLeafCell as the filter. That also drops the ParallelFor include here, since the header now brings it in.

Next is the rest of the duplication. Both functions look up the neighbour across a face. The slice version uses neighbors[1][1][2*z]. The cross-slice version branches on o between neighbors[1][2*side][1] and neighbors[2*side][1][1]. These are all one rule: index 1 on every axis except the face's axis, which gets 2*side. A small acrossFace(n, axis, side) helper states that once. For the cross slice, o == 0 maps to axis 1 and o == 1 to axis 0, and the code already computes axis that way, so the index expressions match. The separate cache.getNeighbors(cell) warm-up call in the cross-slice loop is not needed, because acrossFace is given cache.getNeighbors(cell) directly.

The endpoint lookups repeat the same three steps: test edgeSet, and if it is not set, fail with "[ERROR] Edge not set N: %d / %d" for N in 1, 3 or 5; otherwise atomically load the key. A segmentEnd helper that takes the records, the index, N, d and s, and writes into a reference keeps each message's text and number the same. I lean on x.fail returning false, the way takeFinerVertex in the sibling file does, so a failing call can simply be returned. Writing straight into edges.edges[k].from and .to removes the ends[2] temporaries. On failure the body returns early and the partly filled FaceEdges is thrown away, as it is now.

The upward walk is the biggest piece. Store the face edges, mark faceSet, then climb while the parent is a system node and the child sits on the given side of the axis. Stop once the node across is active with visible children. Otherwise lock and append to the ancestor's faceEdgeMap under its face key, creating the entry even when there are no segments, because an empty entry still says the face is covered. The two copies differ only in the mutex (faceEdgeLists or crossFaceEdgeLists) and in whether the ancestor records are a slice or a slab. A template storeSegments that takes a recordsOf lambda returning IsoElements& covers both, matching passVertexUp in the vertex file. This works only if SliceIsoData and CrossSliceIsoData both derive from IsoElements with edgeSet, edgeKeys, faceEdges, faceSet and faceEdgeMap. The cross-slice caller already reads slab.edgeSet and so on, but I still need to confirm faceEdges and faceEdgeMap sit on the shared base. I will inline the old appendSegments into the loop, since nothing else uses it. In the cross-slice function, back and front can become const now that only reads go through them.

The order of operations must not change: check the neighbour before taking the lock, append under the lock, and decrement ss with integer halving. A test should run extraction on an adaptive tree that has coarse leaves next to finer subdivided faces along z and along x and y. It should confirm the mesh matches the old output, including closed loops across depth changes. A corrupted case should still report the same "Edge not set" numbers. Running several threads checks that the shared mutex handling holds up.